Stopping an input recording can leave the old record file clobbered by a partial or unwanted one. A record should replace the previous file only when it finishes and is written whole, and playback should read only a regular file within a size bound.

Today start_record writes each change of the input words with its frame number straight into the named file, and stop_record only closes it, returning 0 when the write was incomplete. At that point the old contents are already gone, so a failed or abandoned recording still destroys the previous script. I want the old file replaced only when stop_record is called with the record to be kept and everything was written. If writing fails, or the caller does not keep it, the old file stays. Giving stop_record a keep argument that defaults to 1 leaves existing callers' behaviour unchanged, while an abort path can pass 0. The header comments for start_playback, start_record and stop_record need to say this.

The implementation probably writes to a temporary file and renames it over the target on a kept stop. I still have to check how a symlinked target is handled. The state-file tests expect a save through a link to keep the link and rewrite its target, and recording should probably match that. For playback, only a regular file within the playback script's size bound should be read, so a directory or an oversized file is refused with an error. Tests should cover these cases: a failed or discarded record leaves the old file byte-identical, a kept record replaces it, and playback refuses non-regular or oversized input.